The band-editing end-to-end test fixture does its own startup. It starts the serial unit, waits for the parameters to be read, stops the level-polling timer, shows and activates the window and waits for the link to go quiet. That repeats setup which belongs in a shared session fixture, and it ties the test to link internals. The band tests should rest on the common session startup. They should keep recording what the window hands to the link, and still allow their own typed widget lookup next to the shared one.

Today BandE2eTest derives from E2eTest, and its Connect builds the session by hand. It sets the sim block and a reply delay, calls StartSerialUnit, asserts WaitReadDone, and stops tmInLevelDet so polling does not fill the record. It then shows and activates main and waits for it to be active. After that it calls its own Settle, which polls tmLinkOutData and the LCommProc queue and reply state, and finally clears the sim's received log. Only after all that does it install the send tap. Settle is the only reason the header includes link/LComm.h.

SessionFixture presumably provides StartSession, doing this same startup and quiet-link wait. So I will switch the base to SessionTest, call StartSession under ASSERT_NO_FATAL_FAILURE so a failed start aborts Connect, and drop Settle along with the LComm include. I keep setting the block and the 3 ms reply delay before starting, since those are test-specific. I still need to confirm that StartSession stops the level polling and clears the sim's received log. If it does not, the handed record or sim checks will pick up noise. I should also check that no band test still calls Settle directly.

SessionTest probably has its own Get, and the template Get here would hide it. I add a using declaration so both overloads stay visible. TearDown still clears the send tap first and then defers to SessionTest::TearDown. The existing band tests are the check here: they should pass unchanged, with handed empty right after Connect, and any leftover startup traffic would show up as failures.